Runs of sectors, a first sector and a count, are spelled out in several places as bare pairs. The pairs are of std::uint64_t in some places and std::size_t in others. Rescue map areas, the kernel-copied runs, the missing sectors in a read and the fill runs given to the cell check each carry their own shape. Merging touching runs and finding how much of a run is left from a sector are each written by hand in one place only. I want one shared notion of a sector run, used everywhere, so the code reads consistently, the width mismatches go away, and the run logic is tested once.

Today Ripper::CheckUnseenSectors takes the kernel-copied runs as a vector of uint64 pairs. It also defines a local lambda, inKernelFrom. The lambda does an upper_bound on run.first to find the run that could hold o. If o lies before that run's first + second, it returns how many sectors of the run remain from o, and otherwise 0. The copier keeps those runs in m_inKernel and grows the last one by hand when a new run starts exactly at its end. ReadResult::missingAt and the CellCheck Runs span use size_t pairs, while RescueMap::Area repeats first/count/End for itself.

So I am introducing a shared SectorRun type in platform, with two helpers next to it. AppendRun joins a run to the last one when they touch. RunLeftFrom(runs, s) is the lambda's logic made reusable. RescueMap::Area becomes a SectorRun plus its status, and End comes from the base. m_missing does not need a status, so it turns into plain SectorRuns. CheckUnseenSectors then just calls RunLeftFrom(inKernel, o) and drops the lambda, along with the std::prev/upper_bound arithmetic it carried.

Because SectorRun's fields are uint64, the one place that returns missingAt.front().first as a size_t now needs an explicit cast. Within a block it is below k, so the cast loses nothing. The fuzzer and CellCheck tests build fill arrays with the same type, and the fuzzer casts data[0] % 4 so that brace initialisation does not narrow. The fake source in the tests switches from emplace_back to push_back with braces, since a struct built without a pair constructor needs an aggregate init. The declaration of CheckUnseenSectors and the Hooks passing signature have to change together with it.

A test should pin down that AppendRun merges {0,3} and {3,2} into {0,5} but keeps {10,2} separate. It should also check RunLeftFrom exactly at the boundaries: 5 from sector 0, 1 from 4, 0 at the end 5, 0 in the gap at 9, 2 at 10, 1 at 11, and 0 at 12. That covers the strict end comparison that the old lambda relied on.